The principal-stress routines still carry all-caps names, JACOBI, EIGSRT and NORMAL, that say little about what they do and clash with the camelCase used in the rest of the C++ code. Callers and tests have to know these opaque names. The routines should get descriptive names in the project's style. What they compute and the order of their results must stay exactly as it is.

Today JACOBI diagonalises the symmetric 3 x 3 matrix by Jacobi rotations, returning eigenvalues in d, eigenvectors as columns of v and the rotation count in nrot. EIGSRT sorts d into descending order and carries the columns of v along. NORMAL builds the matrix from the six Cartesian stresses, calls the two, and fills PrincipalValues. The bodies are fine. The only problem is the names: uppercase, cryptic, and out of step with neighbours that probably are being renamed too, such as the report-text builder and the strain routine that the tests now call as reportTexts and cartesianStrains. I am renaming them jacobiEigenvalues, sortEigenvalues and principalValues. I am not merging the first two into principalValues, because the test for a diagonal matrix calls both directly to check nrot and the sort order.

Declarations in the header change with the definitions, keeping their comments. Every call site needs updating: the principal-values tests, the report-writer tests, and probably the point-analysis solver that writes the principal-values file, which still needs a grep. The fields PVAL, PDIR and SENERGY keep their names. The existing tests should pass unchanged apart from the names. They pin down the tie order for zero stress, the uniaxial case, the invariants over random states, and nrot being 0 on a diagonal input.